When a store is reported without --high or --low, the report shows no limits and no excursions, even though the store recorded the alarm limits it was raising alarms at. In that case the report should use the store's own alarm limits, so a plain report reflects how the logger was configured. The --high help should say so.

Today FinishReport reads --high and --low into the report settings' limits for both channels. When neither is given, the limits stay empty, so ReportOfStore passes settings with no limits to store::ReportStore. A store's alarm marks already carry the limit each alarm was raised at, so that information is there to use. I need FinishReport to record whether either option was set, as a flag in ReportOptions. Then ReportOfStore can fill settings.Limits from the store when the flag is false. Explicit limits given by the user still win, and giving just one of --high or --low still counts as given.

The limits are worked out by scanning the alarm marks. Only raises that carry a limit count, and the last raise of each kind per channel wins. Limits are read in the unit of the first reading, falling back to the header. Channels with no raise keep no limit. This is probably only for stores, not plain files. A test should pin down that a store's T2 high limit is reported at 8 with one excursion, while T1's high stays null.